Opening the candle chart window can crash, or read garbage, before the window has finished setting itself up. Both chart views pass events to the window as soon as they exist, but the two charts and the note label that handle those events are created later. A resize or mouse event arriving in that gap reaches code that assumes everything is ready. The window should open reliably, and the crosshair should still follow the mouse over both the main chart and the context chart once they are built.

In the constructor of TfrmCandleChart, the event filter is installed on pnlCharts, ivrChart and ivrContext, and mouse tracking is turned on for both views, before lblNote is created and before chart and context are built. eventFilter hands any event on either view to drawOn. drawOn immediately dereferences chart or context to pick the chart under the mouse. eventFilter also reads lblNote on every Resize of ivrChart. The header declares lblNote with no initializer, so until the constructor assigns it, that check reads an indeterminate pointer. Any event that arrives early, for example from a resize while children are being added, probably lands on a null chart or a garbage label.

I can't simply move every installEventFilter call to the end of the constructor. ivrChart's filter is deliberately installed early, because an open position's levels are dragged on that chart. So I make the handlers tolerate a half-built window. lblNote gets a nullptr default in the header, and the Resize branch checks it before use. drawOn returns false whenever chart or context is null, and only then binds the reference. The ivrContext filter and the mouse tracking on both views move to after context is created, with a comment saying why. This keeps the crosshair from being armed before there is anything to draw it on.

A test should build the window and send Resize, MouseMove and Leave events to ivrChart and ivrContext, and it should survive. After construction, a mouse move over either view should still produce a crosshair. A Resize while the note is visible should still reflow the note text.